Administrators can now name firmware packages the fleet may or may not use through policy, in ApprovedFirmware and BlockedFirmware, each a list of SHA-256 digests. The package check today proves a package whole only by its DFU suffix CRC and knows nothing of its digest, so neither list can be matched. When a list is in force, each package's SHA-256 should be worked out while it is checked. A package whose digest cannot be computed must take no part, with a record that says why, since it cannot be shown to be on or off a list.

Right now checkPackage takes only a PathCheck. It reads the version from the name, checks the path, and then calls readSuffixVerdict. That function gets the file size, reads the suffix into `last`, and walks the covered bytes in kReadChunk pieces through dfuCrc before judgeDfuSuffix gives a verdict. That walk, with the suffix read before it, is the only time every byte of the package is read, and no digest is taken. The policy lists hold SHA-256 digests, so the candidate needs one before the hold step in choosePackage can compare it against them.

I will hash inside that same loop rather than make a second pass over the file. This avoids reading the file twice, and the bytes the digest describes are the very bytes the CRC judged. readSuffixVerdict gets an optional DigestPass pointer. Every chunk that goes into dfuCrc also goes into the digest. After the loop, the CRC's own kDfuCrcSize bytes, taken from the suffix already held in `last`, close the digest. That should make it the digest of the whole file, but I want to confirm how `covered` is set so the CRC bytes are neither missed nor counted twice. checkPackage switches to a PackageChecks that carries the pathCheck and a digest flag. Hashing then costs nothing when no list is set.

There are three ways the hash can fail. If startSha256 fails, the package is passed over at once with the system's error code. If a chunk fails to add, DigestPass should keep the error. finishSha256 is called only when no error is held, and any error produces the same "SHA-256 digest cannot be computed" record with its code. A read failure or a bad or missing suffix still passes the package over before any digest is finished. Only a package with a good suffix and a good digest gets candidate.digest set.

Beyond this function, choosePackage has to pass PackageChecks and apply the hold callback, and it has to count held packages. PackageCandidate needs a digest field. The platform layer needs the Sha256 functions, and the test fakes need them as well. The run transcripts gain the policy registry reads. Tests should pin down several things. The stored digest must equal the SHA-256 of the whole file. Without the digest flag, nothing should be hashed and candidate.digest should stay unset. Each failure point should pass the package over with the error code in the record. A package with a bad suffix should not get a digest.